Totals over a range of years are slow. For each day that has a scratched race, the whole day is read just to get a few race records. Reading only the race records that are needed, with one open per course's race file, should make range figures cheap again.

Today the range totals collect the days with scratched races as `DayKey` plus a list of race numbers. They then probably go through `readDay` for each one, which reads both records of the day even though only a few races' refund data matters. I am reworking `rangeFigures` to group its refund lookups by (year, course). So `Ledger` needs a call that takes a year, a course and a list of (meeting index, race) pairs. It should open the course's race file once through `fs_` and `resolve(raceFilePath(...))`, and return a `RaceRecord` for each pair, in the order given.

The offset of each record is `index * kRaceBlockSize + r * RaceRecord::kSize`, computed in `std::uint64_t`. I read it with `readZeroFilled`, so anything past the end decodes as blank, which matches how `readDay` treats missing data. A negative index, a negative race, or a race at or above `kRacesPerDay` returns `FileFailure{5, raceFile}`, and so does a file that fails to open. Tests should check that each record matches the same race from `readDay`, that order is kept across several pairs, that pairs past the end come back blank, and that out-of-range races and a missing file fail.